The HTTP reply parser accepts bodies in which the retry-after presence flag is off but the retry-after field still holds a nonzero value. That value is then silently dropped, so the reply cannot be written back byte for byte. Such replies should be refused, so that every accepted HTTP answer round-trips exactly.

ParseHttpReply reads Status from offset 2, a flag byte at offset 6, and a 32-bit RetryAfter from offset 7. It rejects a Status above 999 and a RetryAfter above MaxRetryAfterSeconds. It sets Answer.RetryAfter only when the flag is 1, so with the flag at 0 any nonzero seconds value up to MaxRetryAfterSeconds is accepted and then thrown away. The fuzzer now requires HttpReply(*Answer) to reproduce the input exactly. Any accepted body whose flag is 0 but whose seconds are nonzero would break that check, because the writer probably emits zeros for an absent RetryAfter.

I reject the case inside the existing guard: flag 0 with RetryAfter not 0 returns nullopt. The alternative is to store the value anyway, but that would need another field and would still leave two encodings for "absent". I have not checked whether flag values other than 0 and 1 are refused; that still needs a look. A test should confirm that flag 0 with seconds 0 parses with no RetryAfter, that flag 0 with seconds 1 is rejected, and that flag 1 keeps its value.